The type-library loader keeps its own private wrappers for COM references and for BSTR results, so two sets of RAII helpers exist side by side. The shared wrappers should serve it instead. For that they need a way to be passed straight to an out-parameter call.

The shared BSTR wrapper and the shared interface wrapper in this header offer get and release, but no place. Code that fills a BSTR or an interface pointer through an out parameter, such as GetDocumentation or GetTypeInfo, has no way to do that with them. So the type-library loader carries its own TcomReference and TbstrResult, each with a place method, and those copies duplicate what is here. I am giving both shared classes a place that frees whatever they hold, sets the slot to null and returns its address. That makes reuse of one wrapper across repeated calls correct, and a callee that writes nothing leaves null rather than a dangling pointer.

I prefer freeing inside place over handing out &value bare. Otherwise a second call through the same wrapper would leak. SysFreeString accepts null, so the BSTR version needs no check. The interface version checks before calling Release. Once this is in, the loader's header and source switch to dispatch::TcomRef and dispatch::Tbstr, and dispatch::textOf replaces TbstrResult::value. A test should show that calling place on a filled wrapper releases the old reference exactly once and leaves the wrapper null.